Today the request side (client hooks and catalog hooks) is only installed when start-up sets up the server connection, so a start-up that skips that step runs without them. The server objects' reply port also outlives the connection: after tear-down it is still registered and still points at the deleted connection. Hooks should always be installed once the configuration is read. The reply port should exist only while its connection does.

At present Server::startUp calls installRequests inside the block that creates svCon. That function does several jobs: it creates the ServerObject if there is none, keeps a function-local static ConnectionPort and rebuilds it when the connection changes, calls SvObject::setPort, and installs the client and catalog hooks. tearDown deletes svCon and clears SvObject::con but never clears the port. So SvObject::port() is left pointing at an object whose SvConnection pointer now dangles, and the hooks depend on the connection branch being taken. The port and the hooks have different lifetimes, and one call ties them together.

I'll move the reply port into the server file. It becomes a small ConnectionPort that holds a reference to the SvConnection and is made right after svCon and registered with SvObject::setPort. installRequests shrinks to the hook installation and runs unconditionally after hkMsgBound is read, and its header comment is updated to match. In tearDown I unregister the port with setPort(nullptr) before deleting it, so nothing sees a freed port; replyNow probably already copes with a null port, but that needs checking. Creating the ServerObject no longer happens in installRequests, so I still need to confirm where it is created now. Tests should check that after tearDown SvObject::port() is null, and that a second startUp builds a new port bound to the new svCon.